When files are deleted for good rather than moved to the trash, some of them may fail to delete. The user should learn, at the end of the run, how many files are still there and why, the way the trash already reports it. The message should be a warning that gives the total and a count for each cause: no write permission on the folder, the entry is in use or is a mount point, or the disk is read-only (for example a memory card with its lock switch set). A file that another program deleted during the run has not stayed, so it must not be counted.

The trash path already ends a run with a summary of what stayed behind and why. Deleting for good needs the same treatment. Without it, a failed unlink can leave files in place and the user gets no clear account of how many stayed or for what reason. The end-of-run message box under the title ファイルの削除 should read "削除できなかった N 個のファイルが残っています。" followed by one line per cause with its count, shown with style 48 like the other warnings.

The cause comes from the errno of the failed unlink. EACCES means アクセス権がありません. EBUSY, which covers an entry in use such as a mount point, means 使用中か、マウントされています. EROFS means 読み取り専用のディスクです. ENOENT is a special case. The file is already gone, so the goal of deleting it is met, and it must be dropped from the count rather than reported. I want the grouping and counting to happen once, when the run finishes, and not as a box per file. That matches the trash behaviour and keeps a large run from flooding the user with dialogs.

For the first test I use injected faults on the unlink call. Two files get EACCES, one gets EBUSY and one gets ENOENT. The message should then say 3 files remain, with 2 for access and 1 for busy, and the ENOENT file should not appear in it. The files stay on disk only because the unlink was refused. That fixes both the per-cause counts and the order of the cause lines. For the read-only case I want a real EROFS from the kernel, not an injected one, so that the actual errno is what gets classified. That needs a shared test helper, ScopedMount in the common test folder, which mounts a tmpfs over a folder and can remount it read-only. Other test files use it as well. The test should skip when no tmpfs can be mounted.

On the read-only disk, both files must still be listed in the folder afterwards. The box must report 2 remaining, all under the read-only cause. I still need to check how the fixture's hidden-file and pattern handling affects which files are picked, so that the expected listings are right.